Every design window builds its embedded web browser as soon as the window object is constructed, even though many sessions never open the designer at all. Making a browser backend is not free, so this adds to application start-up and holds resources for a window that may never be shown. The browser should come into existence only when the designer is actually used: when a page is opened, the window is shown, or a command is run. Everything that works today, including the tests that reach the browser through the window's accessor, must keep working unchanged.

Right now the Tfdesigner constructor builds the toolbars and then makes wbrisi_ straight away from services.engine->NewBackend(). It sets it silent, hooks OnDocumentComplete to wbrisiDocumentComplete, and packs its widget into root below the two toolbars before show_all. Every method afterwards, whether Open, BeforeShow, PreviewClick, ApplyDesignMode, Run or the "New" button's handler, dereferences wbrisi_ directly. The header's inline wbrisi() accessor does the same. So the cost of a backend is paid for every designer object, whether or not anyone ever opens it.

The simplest cure is to make the browser on first use. I'll turn wbrisi() into an out-of-line member that builds wbrisi_ when it is still null, applies the same setup (silent, the document-complete callback, packing the widget into root with PACK_EXPAND_WIDGET), and returns a reference. The constructor then only packs the toolbars, and every internal use of wbrisi_-> goes through wbrisi(). I could instead create the browser explicitly in Open or BeforeShow. But that leaves Run, PreviewClick, ApplyDesignMode and the public accessor able to reach a null pointer whenever they are called first, and I'd need null checks everywhere. One creating accessor keeps a single point of truth. Since the constructor's services parameter isn't around later, the accessor has to get the engine through services(), which the base window probably provides; I should confirm it exists and returns the same object.

Packing order still works out. The toolbars are packed in the constructor, so a browser widget packed later with pack_start still lands below them. What concerns me is visibility. root.show_all() runs in the constructor, before the browser widget exists, so a widget packed afterwards may stay hidden unless something shows it. I need to check whether the wrapped widget from TWebBrowser is already visible or whether ShowModal's path shows children again. If neither does, the accessor should show it after packing.

Other edge cases: the destructor must not assume wbrisi_ is non-null, because a designer that is never used now dies without one. I have to look at ~Tfdesigner and anything else that touches wbrisi_ directly. Run, PreviewClick and ApplyDesignMode will now create the browser if they are somehow called first. Then HasDocument should report false on a fresh browser and they return early, which matches today's behaviour apart from paying the creation cost. In Open, SetUserAgent is the first call, so the browser exists before Navigate; the guarded lambdas call wbrisi() again and get the same object. The engine backend must be available at first use rather than at construction. That is probably fine, but it is a change of timing worth keeping in mind.

Beyond this file, the header's inline definition of wbrisi() becomes a plain declaration, since the body now needs the engine and root. Callers keep the same name and return type, so tests using wbrisi() need no edits.

A test should pin down a few things. Constructing a designer does not ask the engine for a backend. The first call to wbrisi(), or Open or BeforeShow, creates exactly one, and repeated calls return the same instance without packing a second widget into root. After opening, the browser's widget sits below both toolbars and is visible. The user agent is applied before navigation, and destroying a never-used designer is clean.